Several test files no longer match the project's formatting rules. Long expectations and string concatenations are wrapped by hand rather than by the formatter. Trailing comments and closing namespace braces use two spaces before `//`. Short single-statement `if` and `for` bodies and small constructor and method bodies sit on separate lines. Include blocks are out of order. All of this adds noise to reviews and causes churn whenever someone runs the formatter. The wanted outcome is that every test source reads as the formatter produces it, with no change to what any test checks.

In this XML test file, the `values` array in `AttributeTextSurvivesWriteAndRead` puts the empty string on a line of its own, although it fits after `"  spaced  "`. In `RefusesEntitiesAndExternalReferences`, the bomb expectation runs past the column limit on one line. The `external` string is also split mid-concatenation, with its continuation lined up under the opening quote of the first string literal. These are hand-wrapping habits the formatter would not produce. The other test files show the same kind of drift: two-space trailing comments, one-line `if`/`for` bodies broken across lines, unsorted includes, and table initialisers laid out one entry per line.

I'll take the project's formatter configuration as the authority and let it decide each break rather than reflow by taste. Hand-tuning could make some spots read nicer, but the next formatter run would undo it. Concretely, this file gets three changes. The trailing `""` joins the previous line. The bomb `EXPECT_EQ` breaks after its first argument, with the expected message on a continuation line. The `external` initialiser breaks after `=` and keeps the whole concatenation together.

The main risk is silently changing a literal. I have to check that every string keeps its exact bytes. That includes the escaped quotes and `\t`, `\n`, `\r\n` in the values list, the Japanese error text, and the `file://` prefix joined with `secret`. The array must still end with the empty string so that round-trip case keeps running. Include reordering in other files deserves a quick look in case something depends on include order, though test headers probably don't. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what pins this down.